The host harness never exercises the plug-in's real entry points. It writes the host interfaces straight into the module state, so the exported description and initialisation calls go untested, and the summary says nothing about which plug-in was loaded or what menus it offers. The host should load the plug-in the way a real host does: ask for its description and its transaction object, hand over the main, exist-form and report interfaces, and record the name, version, date, text and menu entries in the summary.

Right now `Run` opens a `TModuleScope` and assigns `session.Main()`, `session.ExistForm()` and `session.Report()` straight into `ModuleState().VNMainintf`, `VNExistForm` and `VNReportIntf`. The comment there says InitPlugin and InitExistInterFace are what would normally do this. So the harness copies their effect by hand and never calls the exported factories or the init methods. A bug in `CreatePlugInfo`, `CreateRetailPlug` or the `InitPlugin`/`InitExistInterFace`/`InitReportInterFace` wiring would go unnoticed, and the summary only names the interfaces.

I will include the plugin's export header and go through the real entry points. I take an `IVNPlugInfo` from `CreatePlugInfo` and report its name, version and date as one step, with its text on the following line. Then I take an `IRetailPlugin` from `CreateRetailPlug` and call the three init methods with the session's interfaces. If either factory returns null I throw a `runtime_error`, because running on would only fail later with a less clear cause. I keep the `TModuleScope`. The init methods probably write into the same module state, so the scope still matters, but I should check that `InitReportInterFace` really fills `VNReportIntf` as the old direct assignment did.

The menu descriptions end their lines with CR LF, so printing them as-is would put stray carriage returns and blank lines in the summary. I will add a `Lines` helper to the report writer. It splits the text on newlines, drops a trailing '\r', skips empty lines, and prefixes each line with a label. The test should check that the summary now holds the plug-in's menu or description text, such as "厂家品种发票图片关联管理", and the "InitPlugin" step. The existing checks on Zk_TkGetJobLink and the single printed PDF stay as they are.